The start-to-first-page benchmark compares our viewer only against pdftoppm and mutool. Those are command-line rasterisers that never open a window, so they do not tell us what a minimal GUI program costs: creating a Qt window and painting one page rendered by PDFium. Without that floor we cannot tell how much of our startup time is the toolkit and renderer and how much is our own work. Add such a bare Qt-plus-PDFium program as a fourth tool in the same benchmark, run on the same 500- and 10,000-page documents.

Today BM_StartToFirstPage runs ArgsProduct over the tools kOvidex, kPdftoppm and kMutool and the page counts 500 and 10000. FirstPageCommand turns the Tool enum into an argv for each tool, and TimeRuns times that command. The header comment lists which tools are measured. The missing point of comparison is a program that does only what any Qt viewer built on PDFium has to do: open a window and paint the first page. I want that number next to ours.

The least intrusive way is to add a kQtFloor value to the Tool enum, a matching case in FirstPageCommand, and kQtFloor in the first ArgsProduct list. The case returns the probe's path followed by the PDF. I take the path from a compile-time define, OVIDEX_QT_FLOOR_PROBE, the same way the file already uses OVIDEX_FIXTURE_DIR, so the build system supplies the real binary location. I could have put the probe on PATH like pdftoppm and mutool, but it is a project-built binary, so a configured path is sturdier. The enum value is also the benchmark argument, so I append it at the end. That keeps the existing tool indices and benchmark names the same.

Other work lies outside this file. The probe program itself has to exist and be built. The build has to define OVIDEX_QT_FLOOR_PROBE and make the benchmark depend on the probe target. I still need to confirm that the probe exits once the first page is on screen, since TimeRuns probably waits for the process to end. The header comment needs the new tool. To check it, I run the benchmark filter for tool:3 at both page counts and confirm the probe starts, paints and exits without hanging.